The status-label table in this file still uses the old `k`-prefixed constant naming. The rest of the codebase is moving to upper-snake-case constants and unprefixed class names. This file should follow the same convention so that naming reads consistently across modules, and the status labels it produces should stay exactly the same.

Right now the anonymous namespace holds `kStatusLabels`. It is an array of Korean status strings indexed by logon status code. `StatusLabel` clamps any code outside LOGON_ONLINE..LOGON_OFFLINE to the LOGON_OFFLINE entry and converts the chosen entry with `QString::fromUtf16`. The sibling presence-image table is getting the same treatment: `kStatusImages` becomes `STATUS_IMAGES`. New code already uses names like `IMAGE_MEANINGS` and `COLUMN_COUNT`, so this table is the odd one out. The fix is a pure rename to `STATUS_LABELS`, with both uses in `StatusLabel` updated.

I keep the six entries, their order and the bounds check as they are, because only the name is wrong. The table sits in an anonymous namespace, so nothing outside this file can refer to it and there are no other references to chase. A test should pin the behaviour in place. Each in-range code should map to its label, and a negative or too-large code should still give "오프라인".